Upload requests to the display are now limited to a few at a time, so some uploads sit waiting for their turn. When the app goes to the background, the server connection closes, or a connection to a display is made, those waiting uploads are not handled: they can hang, start later against the wrong display, or be marked failed even though they should carry on. Wanted: on going to the background, waiting video uploads fail while waiting camera and picture uploads stay live and go on. When the server connection closes or a display connects, every waiting upload fails cleanly.

Right now didCloseServerConnection only calls doStoreSendFileInfoArray. That method cancels the video and download operation queues, then, inside a barrier block, stores every unfinished record as failed. In memory it fails each one unless hasRunningUpload says its upload is still going. The send window is new, and none of this knows about it. A camera upload that is still waiting is not "running", so the barrier block fails it in memory. When its turn later comes, sendRequestOnWire sees the state is no longer Requesting and drops it without a word. That goes against "camera and picture uploads go on". A waiting video upload is untouched by cancelAllOperations and keeps its entry in the window until then. didEstablishServerConnection does nothing about waiting requests, which were built for the earlier display.

I could rely on the state check in sendRequestOnWire to throw stale entries away. That would leave registrations in place and records waiting for no reason, so I want a helper that takes selected waiting uploads out of the window, unsent, fails them and drops their registration. In doStoreSendFileInfoArray I call it for non-camera records before the queues are cancelled and before the barrier is queued. In the barrier block I then spare a record whose current request isWaiting, alongside the running ones. The stored row is still written as failed. On a new connection I fail all waiting uploads. On a closed server connection I do the same, but only while connectedNode() still reports a node. Whether doStoreSendFileInfoArray's own early return on no node comes from the same source still needs a look.

In-flight uploads are not touched by this. They give back their slot through their answer or time-out. One race is worth checking: an entry admitted between the helper call and the barrier is then in flight, and hasRunningUpload may not cover it yet. A test with a window of one should queue a video and a camera upload behind a busy slot and then go to the background. It should check that the video fails, that the camera upload stays Requesting and is sent later, and that uploadsWaiting drops to zero after a reconnect.